Completing a fit report should not depend on what the cell table P happens to hold when it is called. Right now the goodness-of-fit and derived results can reflect whatever point was last evaluated, not the estimates. The report should always describe the estimates, and P should hold their cells afterwards.

The contract of complete_report says it works from natural-scale estimates in WORK(1..NEST) and leaves P holding the cells at those estimates. It never says it evaluates there itself, so a caller could pass in a P left over from the optimiser's last trial point. The ambiguity runs deeper because evaluate_at_work takes no scale. It probably reads WORK on whatever scale the store's transform option implies, and natural-scale estimates would then be misread whenever a transform is in use. I am making the scale an explicit argument of evaluate_at_work. The core evaluation takes a scale too, and the test helper CoreRun passes transform_scale(m). That lets complete_report evaluate at WORK on the natural scale itself rather than trust P. The header comment changes to say it evaluates at the estimates whatever P held before.

Every caller of evaluate_at_work needs a look so each one passes the scale its WORK values are actually on. A test should run complete_report with P deliberately filled from another point, under a transform, and check that P and the goodness of fit match a fresh evaluation at the estimates.